Inserting into or deleting from a heap data file rewrites the record count in the header after every record. Both writes currently go through the one storage page site, so each record pays to switch between a data page and the header page. Appends and deletes should not pay for that switch on every record.

Right now TVdbDataFile::WriteBytes always writes through FStorage.Page(), the single page site of the client storage. TVdbHeapDataFile::WriteCount calls it after every insert and delete to store FFileSize at RecordCountPosition(). Records usually live on a different page than the header, so that one site probably unloads and reloads pages twice per record. I could cache the count and write it less often. But the count is expected on disk after each operation, and Undo and Invalidate rely on it. A cleaner fix is a second site on the same client that stays on the header page.

TVdbFileStorage will create that site lazily, and only while a client is held. It has to be reset wherever FPage is reset, in Open, Close, CloseQuietly and Drop, and also in Create. Undo and Invalidate must unload both sites, otherwise the header site keeps a stale page. In the data file I'll move the body of WriteBytes into a shared helper that takes the site, and add a header variant that does the same CheckWritable first. What each site does with a page it keeps across Flush still needs a look. Tests should check that the count stays correct through interleaved inserts and deletes, after Undo and Invalidate, and after the file is reopened.